When a new inspection is started on a video whose name is already at the file system's length limit, the inspection file cannot be written. Today that failure can go unnoticed, and closing may not ask about unsaved work. The write failure should be reported, and the inspection should stay marked as changed so the user is prompted before losing it.

Starting an inspection writes a new file next to the video, named after the video's base name plus ".xml". If the base name is already 255 characters, the new name is too long and the write fails. The code after the write probably clears the changed state regardless of whether writing worked, so both the main window's InspectionChange flag and the inspection's own isChanged end up false. The close prompt then has nothing to ask about and the work is lost silently. The fix is for the changed state to be cleared only when the write actually succeeds, and for the failure to go through the normal error reporting. The exact call path still needs a look.

The test copies the PAL sample to a 255-character name with no ending, starts an inspection with the EN-13508-2 norm, and rejects the main data dialog. It then checks that no XML file exists, that the capture has collected an error, that the norm kind is still set, and that both changed flags remain true.